The scan headers now live under per-area directories, and the ring list has become a general library piece, so the scan tests need to follow that layout. The ring's own test no longer belongs among the scan tests. There is also a gap in coverage. The by-name lookup used for large scan directories is never exercised at the sizes where its index is half full, about to grow, or has just grown. An index that fills up completely could search forever for a name it does not hold. I want tests that show every held name is found, no absent name is, and the suite never hangs.

This test file still includes the scan header by its bare name and carries a test of the ring list: append order, unlinking while walking with ring_records, and the head's links once the ring is empty. The scan header now pulls in lib/ring.h and scan/name_index.h, so the include here becomes scan/scan.h, listed after dir_fixture.h. The ring test is about a library piece, not about scanning. I am taking it out of this file. It probably belongs with the ring's own tests, and I still need to check that it has a home there, so that coverage is not lost.

The gap that matters is the name index behind directory lookup. LargeDirectoryIsLookedUpByName covers one big directory, but nothing covers the sizes where the index changes state. Those are half full, full just before it grows, and one name past that. An open-addressing index that is allowed to fill completely never meets an empty slot, so a probe for an absent name would loop without end. Instead of reasoning about the growth rule in the abstract, I will test on either side of each step: 31, 32, 33, 63, 64, 65, 127, 128 and 129 names. Each count gets a fresh scan_fixture with one directory of "dm-N" names made by dir_with and registered with add_scan_dir.

The table asks for three names. "absent" must come out only as /dev/absent. "dm-0" and the last name in the directory must each give the directory path followed by the /dev path. Checking the first and the last name catches both ends of the fill order. Streaming the count into the failure message shows which size broke.

A hang cannot be caught by an assertion, so the test calls alarm(30) at the start and alarm(0) at the end. If a lookup never returns, SIGALRM's default action ends the process and the run fails instead of stalling. That needs unistd.h. Thirty seconds is generous for nine small directories, so a slow machine should not trip it.